The result grid has no way to search its contents. Users scroll by eye to find a value such as a customer name, which is slow with many rows. Ctrl+F on the grid should open a find box. Pressing Enter should move the current cell to the next match, following the order the grid is currently sorted in rather than the underlying table's row order.

TResultGrid today holds a view, a frozen-column view, the model and a footer, but nothing for searching. The model already maps each grid row to a table row, and I'm exposing that mapping as Order(), which is empty when the grid shows the table's own order. I'll put a small find bar above the view in the grid's layout, built with the view and model so it can walk rows in the order shown. A QAction with QKeySequence::Find and WidgetWithChildrenShortcut context opens it, so Ctrl+F works while focus is anywhere inside the grid without clashing with other windows' shortcuts. I prefer this to filtering the model, because that would disturb the footer totals and the order the files are saved in.

The search probably runs in the background, since tables can be large, so it should report results with a Found signal. The studio flow test already sorts so that row 2, column 1 holds 北京分公司. It should focus the view, press Ctrl+F, check that the bar is visible, type 北京, press Return, wait on Found, and check that the view's current index is model index (2,1). That pins the search to sorted order, not table order.